When our crash handler has already written a minidump and started the reporter, the system's own crash handling can still kick in afterwards: a core file gets dropped in the working directory, or a core-dump service records the crash too. A crash we have handled should be reported once, by us. The system should not process it again.

Today dumpWritten starts ReporterLaunch with the dump path and returns !LetSystemHandleCrashes. When that is true, the library lets the signal end the process. Nothing marks the process as one that must not dump core. So with a nonzero core limit, or a core-dump service, the kernel still writes a core or hands the crash on. In the handled case I'll call prctl(PR_SET_DUMPABLE, 0) right after the reporter starts. Dropping the process's dumpable flag should be enough for the kernel to skip the core, whatever RLIMIT_CORE is. It is better than lowering the limit ourselves, because it also stops the hand-off to a core-dump service. When LetSystemHandleCrashes is set, the flag stays alone, so the system keeps its normal behaviour.

The test has to force the case that would show the problem. I'll run the crash program through /bin/sh with ulimit -c unlimited and exec it, keeping dumps and reporter as arguments. I'll set the working directory to the temporary root, then check that no core* file shows up there. The existing checks for SIGSEGV and CrashExit keep confirming the process still dies by the signal.